Installing an update copies the downloaded program by its file name. By then that name may lead to a different file, for example one left by another run. The installed program should be exactly the file this run downloaded and checked, read from its start.

Today a TFileRecord can only open a file by its name, through OpenExisting or CreateNew. The download keeps its file open, but InstallCopy takes a source name and reads whatever that name leads to when the copy starts. To read the very file the download wrote, I need two things. One is a Handle() accessor on the record. The other is a way to open a second record from that handle. I use platform::ReOpenFile with GENERIC_READ and the same sharing, not a copy of the handle. A copy would share the download's file position and its read-write access. The new open has a position of its own, so I reset position_ and writtenBack_ to 0.

OpenSame needs no name. Its outcome goes through Store(IsOpen()) like the other opens. InstallCopy then takes a platform::HANDLE, and the update run passes the download file's handle to it. A test should pin down three things. After the name is pointed at other content, OpenSame still reads the original bytes. It reads from the start, whatever the original handle's position is. A failed reopen leaves the record closed with the error stored.